When the program is started in window mode with a file, for example by opening a file with it from the desktop, the file is ignored. The window opens empty, and the user has to drop the file onto it again. If a window is already open, the second start quietly exits, and its file is lost.

The file should be taken up as if it had been dropped onto the window. If a window is already open, the file should go to that window, the window should come to the front, and the second start should end as it does today.

Right now `RunWindowMode` gets only `argc` and `argv`. It takes the instance lock, and if a second copy finds the lock held (`kLockHeld`), it returns 0 without doing anything. The entry point already receives a path in the request, but only screenshot mode uses it, under the name `folder`. So a file given to window mode never reaches the main window, and a second start drops its file without a word.

I want the file to follow the same route a drop follows. `RunWindowMode` takes the file as a new parameter. The entry point passes `request->path`, and screenshot mode reads the same field. In the first copy, the file goes into a namespace-level `fileToTake` and is taken right after `CreateMainWindow` returns. That is after the start-up New command, so the order matches what a drop would see. A second copy that finds the lock held calls `HandOverFile` when it has a file, and then returns 0 either way. If no window is listening, nothing more can be done, and a second copy should still end quietly.

The open window starts a hand-over server after it takes its own file. The server's callback only stores the file in `fileToTake`. I don't take the file inside the callback, because the callback can arrive while a modal dialog is open or a conversion is running. Those own the job at that moment, and replacing files under them would break them. Instead, the existing timer checks on each tick: a file is waiting, the frame exists, no modal dialogs are tracked, the frame is enabled, and `ConversionRun.Running` is false. When all of that holds, it de-iconizes and raises the frame, then calls `TakeFile`, which passes the file to `TakeDroppedFiles` and clears it. This check runs before the close check on the same tick. I still need to confirm which thread the hand-over callback runs on, because the timer reads the same string.

Edge cases to keep in mind:
- If several files are handed over before the window is free, only the latest survives. That fits "the latest one a second start handed over".
- An empty file means nothing is waiting, in both the first and the second copy.
- If lock creation fails, `fileToTake` has already been set, but the error return follows straight away, so it is never used.
- The server must stop in `OnExit`, so it does not outlive the app.

Elsewhere, the request struct's field becomes `path`, and a hand-over module has to provide `StartHandOverServer`, `StopHandOverServer` and `HandOverFile`. Tests should pin down the following:
- A file given at start is loaded like a drop.
- A second start with a file reaches the open window, raises it, and exits with 0.
- A second start without a file changes nothing.
- A hand-over during a run or an open dialog waits and is taken only once they end.
- Screenshot mode still gets its folder through `path`.